Two problems with batch conversion from the command line. If a conversion is stopped with Ctrl-C or a termination signal, half-written output files are left on disk and can pass for complete ones. Instead, the engine should shut down cleanly, the incomplete outputs should be deleted, no further recordings should be started, and the exit status should be 128 plus the signal. Also, stray words are quietly taken as recording names. These include a misspelled slash switch, a known switch that is not at the end, and a single-dash option. They should be rejected with a clear one-line error.

Today `RunConversions` goes through `cl.files` and calls `ConvertOne` on each. `ConvertOne` builds an engine and polls `WaitForPlaybackEnd` every 200 ms, printing progress in 10% steps until playback ends. Nothing in that loop notices a signal. If the process is asked to stop, it probably just dies wherever it is. The engine never runs its normal shutdown, and whatever output files it had opened stay behind, truncated. In a batch, that means a directory of results where the last one looks finished but is not.

I want the signal noticed in two places. Inside the polling loop of `ConvertOne`, I check a `TerminationSignals` object through `Take()`. If a signal is pending and playback has not finished, I hand off to a small helper. The helper calls `engine.Shutdown()`, so outputs are closed and settings written just as at a normal end. It then removes each output path with the non-throwing `std::filesystem::remove` and prints one stderr line naming the recording, the signal via `strsignal`, and the files actually removed, or "none". That means `<filesystem>` gets included here.

Shutting down first and deleting afterwards is deliberate. Deleting a file the engine still holds open would be fragile. Skipping shutdown would also skip the settings write that a normal run does. The second check sits in `RunConversions` before each recording, so a signal that arrives between files stops the run without starting the next one. `ConvertOne` now returns 0, 1, or `ExitStatusForSignal(sig)`. `RunConversions` treats anything above 1 as "stop now and return it", leaving later files alone. The parameter defaults to `nullptr` in the header, so existing callers keep today's behaviour. Whoever sets up the process probably still needs to create the signal object and pass it in, and that needs a look. I also have to be sure the output name list `ConvertOne` builds is the same one the engine writes to.

The parser is the other half. Right now only arguments starting with "--" are rejected as unknown options, so "-j" or "-x" is silently taken as a file name. I widen that to any argument longer than one character that starts with "-". A bare "-" is still kept as a word.

Slash switches are harder, because a Unix path also starts with "/". My rule for what looks like a switch is: a slash followed by one to three ASCII letters, and nothing else. So "/data/survey.vqs" never matches, because of its dot and second slash. Once at least one word (the recording name) has been seen, such an argument is an error in two cases. If it is not one of /p, /b, /x or /c, the error is "unknown switch … (use /p, /b, /x or /c)". If it is a known switch but not the last argument, the error is "the switch … must come last". A known switch in last position still goes into `words`, as before. A slash word in first position is also still kept, since it could be a short path.

Tests should cover several cases. A signal during a long conversion should remove its outputs, print the message, and return 128 plus the signal number. A signal before the second of two files should leave the second untouched. Passing no signal object should convert exactly as before. On the parsing side, "-q" should be rejected. "rec /z" should give the unknown-switch message and "rec /p extra" the must-come-last one. "rec /p" and "/data/x.vqs /p" should both still parse.